The fake SMS service used by the tests can only listen on a port the system picks, so a test cannot say where it should appear. That blocks scenarios such as a client first failing against a port where nothing listens and then succeeding once the fake comes up on that same port, or a fake being stopped and brought back on the port it had before. Starting the fake should accept a chosen port and keep the automatic choice when none is given. The file's function definitions should also be brought in line with the project's brace style.

Right now `FakeSmsService::start()` takes no arguments. If the server is not already listening, it calls `listen(QHostAddress::LocalHost, 0)`, then stores `serverPort()` in `m_port` and returns true. The port is therefore always chosen by the system and can't be known until after start. The class already has `unusedPort()`, which opens a probe `QTcpServer` on port 0, reads its port and lets it go. A test can get a free port number that way, but it has no way to make the fake listen on that number.

That gap matters for connection-lifecycle tests. A test that points a client at a port, expects a refused connection, and then wants the same address to start answering needs the fake to bind to a port picked in advance. The same applies to a test that stops the fake and restarts it where clients still expect to find it. So I'll give `start` a `quint16 port` parameter and pass it straight to `listen`. Port 0 keeps today's behaviour. `m_port` is still read back from `serverPort()`, so callers that pass 0 get the real port as before. In the declaration the parameter should probably default to 0 so existing `start()` calls still compile. The header needs a look to make sure of that.

I thought about a separate method or a setter for a preferred port. That would mean extra state to keep in step with `m_server`, for something that is just one argument to `listen`. A parameter is the smallest change and matches what `unusedPort()` already hands out.

There are a few edge cases. The guard `!m_server.isListening() && ...` means a second `start(port)` on a running fake returns true without rebinding, even if the requested port is different. That keeps the current idempotent behaviour, so callers who want a new port must `stop()` first. `stop()` closes the server and deletes the direct-child `Session` objects, so a restart on the same port should work, although the OS may hold the port briefly. If the port is taken, `listen` fails and `start` returns false as it does now. Because `unusedPort()` closes its probe before the fake binds, another process could take the port in between. That is a small race, and tests should check the return value of `start`.

The rest of the file is being restyled alongside this, along with other files. Every function definition gets its opening brace on its own line: the `Session` constructor and its private helpers, all the `Answer` factory methods, the `FakeSmsService` constructor and destructor, `stop`, `waitForRequests`, `httpReply`, `resultReply`, `unusedPort` and `accept`. The bodies stay exactly as they are, so that part should not change behaviour. I'll leave the class heads (`class tst_... : public QObject {`) alone, as the other files do.

A test should pin down three things. `start(p)` with `p` from `unusedPort()` returns true and reports `p` as its port. `start()` with no argument still gets a nonzero system port. After `stop()`, `start(p)` on the same `p` succeeds again and a client connecting there is counted and answered by the scripted `Answer`. It is also worth checking that a client connecting to `p` before the fake starts is refused, since that is the scenario this change exists to support.